In the parameters-file test that joins download settings into an older file, the loop asserting that the update server, download limit and unzip limit expose no control is cluttered with repeated casts. It should read plainly, with the same checks, so the test is easier to maintain.

The test ends by iterating over UPDATE_SERVER, DOWNLOAD_LIMIT_MB and UNZIP_LIMIT_MB and expecting each one's control() to be nullptr, with the parameter's name streamed into the failure message. The range-for currently walks a braced initializer list. Because the three objects are probably of different concrete parameter types, the braced list cannot deduce a single element type, so every entry carries a static_cast to const Parameter*. That makes the loop header span three lines and hides what is being checked.

I'll declare a small named array of const Parameter* built from the three addresses, where the implicit derived-to-base pointer conversion does the work, and loop over that array. Naming it notShown also states why these three are grouped. The checks and the messages stay exactly as they are, and nothing outside this test needs to change. The test keeps pinning down that none of the three gets a control.